Several integration tests that have to maximize a window under xfwm4 fail now and then. The window manager sometimes passes over a maximize request made while it is still settling a window it has just mapped. The tests retry, but the retries are spaced further and further apart, and on a loaded machine they can go without a result for half a minute before the test gives up. The tests should keep asking the way a user keeps clicking, and go on only once the window really is maximized, so they pass reliably and no longer flake.

Each of these tests carries its own copy of the same loop. It calls maximize on the window, then waits in runUntil for a test-specific condition, starting with a 1000 ms wait and doubling it each try, for at most 5 tries. Here that happens in RescaleTest for maximized rows and in MaximizedWindowTest. The scale-change test and the main-window test have the same loop. Once a request has been passed over, the growing waits leave long gaps with nothing asked. On a loaded machine the window manager can then fail to take a request for half a minute, as the note in the new helper puts it. Asking again at a short, steady interval matches how a user clicks again, and xfwm4 then takes one within a few seconds.

So I want one shared helper in the testing header: maximizeUntil(window, done, deadline). It asks again every 500 ms and stops as soon as done holds, or gives up after a deadline that defaults to 30000 ms. It returns whether it succeeded. Putting it in one place removes four copies and the explanatory comment that went with three of them. Each caller keeps its own predicate, such as matching the frame to the work area, and its own assertion message. The lambdas still assign window (or maximized and last) as a side effect, which the failure messages use afterwards. The main-window test ignores the return value and checks the maximized optional instead, as it did before.

One edge case is the total budget. Adding up the old waits gives 1+2+4+8+16 seconds, about the same as the 30 s deadline, so a test that really fails does not take much longer to fail. There is nothing new to test here. The existing maximize-dependent tests are the check, and they should now pass steadily under load.